The product search cannot tell "no application filter" from a filter with a blank application code. Today any blank or whitespace-only code silently drops the filter. Only an absent filter or the sentinel "0000" should mean all applications; any other given code should restrict the results.

Right now `SqlPesqProduto::Monta` trims `o.aplicacao`. It adds the PRODAPLIC subquery only when the trimmed text is non-empty and not "0000", and binds `PCODAPLIC` to its first four characters. So "not given" and "given but blank" take the same path, and the trim also changes what the caller passed. I want `aplicacao` in `OpcoesPesqProduto` to become an optional value, so absence is explicit. Then the filter applies whenever a value is present and differs from "0000", and the value is bound as given, cut by `left(4)`. That field change, and every caller that fills it, still needs updating, and each caller has to decide between unset and a real code.

The edge cases change. A present empty string now produces the subquery with an empty parameter instead of being dropped. Surrounding spaces are no longer stripped before `left(4)`. "0000" still means no filter. A test should check each case for whether the `PCODAPLIC` clause appears: unset, "0000", empty, and a code longer than four characters, which must be bound truncated.